The command-line tool always writes barcodes on a solid background, so they cannot be laid over other artwork. Users want a --transparent option that lets the background show through in formats that support it, and a clear refusal naming those formats otherwise. Separately, the program also needs to know whether a command line will write PDF pages, because those are drawn with a GUI application's fonts.

The header's TCommandLine carries everything parsed from the arguments: output, folder, batch format and the Verify flag. Nothing records a transparent background, so Shape in the main program cannot pass one on to the barcode. I am adding a Transparent bool next to Verify, defaulting to false so existing command lines behave the same. The parser sets it from --transparent. ReadSingle and ReadBatch reject it when TBarcode::KeepsTransparency says the extension or batch format cannot keep transparency, and the message lists the formats that can.

The second need is deciding, before the application object is built, whether PDF output is involved. Probably the main program then creates a QGuiApplication instead of a QCoreApplication, since it now includes QGuiApplication. I am declaring WritesPdf here, next to the parser, rather than repeating the suffix test in main. It checks the suffix of Output case-insensitively for a single file, and for a batch it compares Format with "pdf" exactly. Tests should cover an uppercase .PDF output, a batch with the pdf format, a non-PDF action, and --transparent refused for bmp with the list of allowed formats.